Loading a large ADIF file into an empty log runs with every key dropped, so duplicate detection depends on a separate on-disk table kept per connection, which is slow. Fields left behind by contacts that other programs removed can also attach themselves to newly loaded contacts. Duplicate checks during such a load should be cheap, and stale fields must not reach the loaded contacts.

Right now `beginBulkLoad()` runs inside one `BEGIN IMMEDIATE` transaction and drops every index in `m_schema.indexes`. Because of that, `AdifAdder` in without-keys mode has nothing indexed to look duplicates up in, and it falls back to its own temporary table through `m_seen` and `m_remember`. I want the adder to keep one key, the date key, and query the log only when a small in-memory filter reports that this callsign and date may already have appeared. To allow that, `beginBulkLoad` accepts a `std::string_view keep`. It skips dropping the index with that name and leaves it maintained as rows go in. The parameter defaults to empty, so current callers still drop every key. I also need to add `<string_view>` to the includes.

The alternative, keeping the temp table and making it faster, still costs a write for every record. The kept index costs upkeep of one tree, and the filter lets most adds skip the lookup entirely. One edge case: if `keep` names no index, everything is dropped, which is the old behaviour. The test adds an extras entry for id 1 before the load, loads with `loadKey()`, and after `endBulkLoad` expects that field to be empty and the count to be 2. Together these pin down both duplicate detection within the load and the removal of leftover fields.